The web page version of the calculator has no test record. The desktop window now offers Add to Test Record and Test Record menu items, and the field checks window can send entries to the record. In the browser, though, nothing follows the record window. Its refusals have no boxes to land in, and its files, questions and pages have no home. The copy of the record that the browser kept last cannot be handed back when the page starts. The page should show and follow the record window the way it follows the checks window, so browser users can build and keep a test record.

Today PageWindow privately implements WindowHost. It overrides showMessage to collect boxes into messages_ and windowUnloaded to set unloaded_. It exposes takeMessages and unloaded directly. It follows the checks window through followChecks, checks_, checksConnection_ and its own change buffers. WindowHost now derives from RecordHost rather than MessageHost. The record window needs more from its host than message boxes: files, questions, pages and a kept copy. PageWindow alone cannot sensibly hold all of that inline.

So I'll have PageWindow privately derive from a new PageHost (page_host.h). PageHost holds the boxes, files, pages and kept copy for the page, and is reachable through host(). takeMessages and unloaded move behind it, so the bindings now call p.host().takeMessages(). The loaded binding and anything else that read unloaded() probably need the same redirection, and that still needs a look. The constructor gains an optional kept string, the copy the browser kept last. It is no longer explicit, since it takes two arguments. create in the bindings turns a JS value into std::optional, accepting only a string and treating anything else as none.

For the record window I mirror the checks pattern: a shared_ptr<RecordWindow> record_, a recordConnection_, and recordChanges_/recordTaken_ buffers drained by takeRecordChanges. The record's changes are two numbers each (what, index), not three. followRecord picks up the window the calculator shows via sharedTestRecord. I'd rather copy the checks pattern than generalise it now, because the change encodings differ. The shared_ptr keeps the model alive after it closes, so record() still answers after closing. It returns null before the first showing. One subtlety: Add to Test Record opens the record unseen, and only mnuTestRecord_Click notifies SecondaryShown for the record. The page likely follows only once the record is shown, so entries added before then must still show up when it is first followed.

Tests should check several things. record() is null at first and set after choosing Test Record. Add to Test Record with no calculation puts a box in host().takeMessages(). takeRecordChanges reports pairs and empties on the next call. A kept string given at construction reaches the record window, and a null kept value starts an empty record.